Shopper is the only map type the program lists but cannot generate. Its row has no generator, and the data-folder writer deletes its marker file, so it never appears as installed. Shopper should generate maps like the other types. Its own artwork should be written into its data folder, and it should appear in the type list and on the contact sheet.

Today the header declares a write function and a samples function for Fort, Super Sheep Race and Walk for Weapons, but none for Shopper. In the type table Shopper's make is nullptr. Because of that, createGenerator has to guard with row.make ? ... : nullptr, writeDataFolder removes Shopper's filecheck.dat, and the settings test relies on Shopper being the type with no generator. I am adding a Shopper generator and declaring writeShopperArt and shopperSamples next to the other type-art functions. The art covers buildings, roof-line and wall pieces, signs, ceiling objects and arcade tiles. writeShopperArt also has to be registered in typeArtwork.

Every type will then have a generator, so I can drop the null guard and write every marker without a condition. The settings test should check that Shopper is installed exactly when its marker opens. It should also check that list positions stay consecutive, so Shopper moves from position 2 to 1 when island's marker is removed. The nearest-neighbour stretch that drawTileMaze keeps in an anonymous namespace becomes a shared stretchedCopy, probably because Shopper's pieces need resizing too. That shared version also returns nothing on a null source or a non-positive size. A benchmark should run both layouts, City and Maze, at the fixed 1920 x 696 size.